The shared station helpers (log file naming and writing, file listings, detector exit texts, launching, renaming) sit in a namespace called `controller`. That name no longer fits what the code is: general station support shared by the GUI and the scheduler. Callers and tests should reach these helpers under `station` instead. The helpers must behave exactly as before, and the mail job tests must keep checking the same log file and Mail.tmp contents. Nothing should refer to the old namespace afterwards.

The helpers in question include SetLogFileName, CreateLogFile, LogFileName, WriteLogLine, DateTimeNameText, RenameNoReplace, CountBinFiles, ListFiles, DetectorExitText, LaunchResult and the testing utilities. They live under `controller`, and every caller names that namespace explicitly. In the mail job test fixture, SetUp points the log at a file under the temporary station's logs folder and creates it. TearDown clears the name. Log() reads whatever LogFileName() returns, and the Mail.tmp expectation starts with LogFileName() followed by the recipients.

Only the name is changing. I am not adding a namespace alias or a `using` shim that keeps `controller` alive, because that would let the stale name spread through the code again. Every call site switches to `station::`: here, in the post-processing tests, in the OrviGui session code (including its `using station::WriteLogLine`), and in the listing tests that import ReadAll, TempFolder and WriteAll from the testing namespace. The declaring headers and sources also need the rename, and I still have to check them. One thing to watch is that some test code already has local variables named `station`, such as the post-processing fixture's folder string. Inside those members, a qualified name like `station::SetLogFileName` still finds the namespace, because lookup of a name before `::` ignores variables.

I am not adding any new tests. The existing ones already cover what matters: the Mail.tmp text still begins with the current log file name, the log still collects the job lines, and the exit texts stay as they are, for example " Normal completion" for code 0 and an empty string for 5. If all of these pass unchanged, the rename is behaviour-neutral.